The calculator tests include the recording shell by a bare file name. They also compare tape lines against a type whose name is being replaced. Both need to follow the support header's new location and its renamed tape record type so the suite keeps building. The tests should still check the same things.

In this test file, which covers numbers near the largest double, the header is included as "recording_shell.h". That bare name only resolves if the support directory is on the include path. I want the test sources to include it by its project-rooted path, "tests/support/recording_shell.h", so they no longer depend on that search path. The shell's tape element type is also being renamed from TapeEntry to TapeRecord. The one tape check here, in EnterKeepsAProductJustBelowTheLargestDouble, builds a record with brace initialisation, so it has to use the new name.

The record keeps its three fields: text, label and the boolean. The expected value stays shown, ">", false. Nothing about the largest-double checks on X, Y or the display changes. The sibling test files need the same include and type-name updates. Some of them also drop their face-swap counts and switch to SCOPED_TRACE, but this file uses neither, so the rename and the include are the whole change here. The build configuration probably needs a look so the project root is on the include path.